When a reader job throws, its worker fills in the failure text for the caller but never writes anything to the log, and the result's `ok` flag is not explicitly set to false. Only exceptions from the completion callback get logged. The reader threads should name themselves and report unexpected errors the same way the other engine threads do. The first unexpected error should be logged whether it came from the job or from the callback, and the failing job should come back clearly marked as failed.

Today `TReaderWorker::Run` names its thread with `pthread_setname_np` and a 15-character cut of `name_`. It wraps `RunReaderJob` in two catch clauses that copy `e.what()` or "erro desconhecido" into `result.failure`. Because the throw happens before the assignment, `result` keeps only the ticket and kind, and `ok` is left at whatever its default is. That failure is never logged. Only a throw from `done_` reaches `log_`, and only the first one, through the `logged` latch. The decode session and the AV pump are moving to a shared guard header that names threads and turns an exception into an optional message. I want the reader worker on the same path, so the naming and message text do not drift between threads. The pthread include and the hand-written catch blocks should go.

I run the job through `GuardedCall`. On error I set `ok = false` and `failure`, then deliver the result through `done_` under a second guard. For logging I pick the job error when there is one, otherwise the callback error, so each iteration yields at most one line. `logged` still latches after the first line.

If both the job and the callback fail in the same iteration, only the job's message is logged. The worker names also grow to the "vexto-" form. "vexto-reader-0" still fits in 15 characters, and `NameThisThread` probably truncates longer names anyway.

A test should pin down several things. A throwing job yields `ok == false`, the message in `failure`, and exactly one log line prefixed with the worker name. A second throwing job logs nothing. A throwing `done_` on an otherwise good job logs once.